Every recorded verdict currently builds a fresh Latin-1 string for its status token before the token is bound into the history database. Writing many verdicts makes this a steady cost for no gain, because the tokens are a small fixed set of literals. Each distinct token should become a string only once, while stored values stay exactly as they are today.

Right now the QByteArrayView overload of textOrNull returns a null QVariant for an empty view. Otherwise it calls QString::fromLatin1 and wraps the result, so every verdict pays for an allocation and a conversion. The callers probably pass tokens from ResultTokens, and those are string literals with static storage. Their data pointers therefore stay stable and identify each token. That lets me cache by pointer: a thread_local QHash keyed on const char* and holding the finished QVariant. Keying on the pointer skips hashing the bytes. thread_local avoids locking if verdicts are written from more than one thread. Returning the cached QVariant copy only shares the implicit QString.

The empty case must still return a null QVariant before any lookup. The catch is that this relies on every caller passing a literal. A view into a temporary buffer would get a stale or wrong entry, and the cache would keep growing, so I need to check the call sites and keep the comment clear about this. A test should confirm that each token round-trips to the same stored text, that an empty token still stores NULL, and that repeated calls give equal values.